The frame benchmark no longer builds against the reworked app. The screen identifiers moved out of App, the crowd header moved to the objects folder, and the window size now lives in the window module, not the camera. The benchmark should still wait for the first window size, then skip the slides.

Today the benchmark includes the crowd from game/ and the Camera. It waits until Camera::instance().windowWidth() becomes non-zero, and it steps through the slides while App::instance().screen() differs from App::Game. The app now switches between screen objects that report a ScreenId. Camera::resize hands the size to setWindowSize in the window module, and Camera's own width and height accessors now just read windowSize(). So the benchmark should ask app/Window.h directly instead of going through the camera. I poll windowSizePending() and stop once it returns true, and I drop the Camera include.

The slide loop only needs ScreenId::Game in place of App::Game. The other tests and tools that compare screens need the same rename. The soak test, which streams the screen, now has to cast it to int. Once it builds, a run should still get past the slides and reach the game screen. It should also not hang before the first resize arrives.